The central server answers every HTTP and HTTPS request on the one thread that also runs the listeners and the relay. A slow request, such as a heavy database query, holds up every other client and the relay too. Requests should be served in parallel across several threads, and the number of threads should be configurable. The relay's list of online clients must still be readable while requests are served.

Today start() builds a single ServerState around the shared SchoolDatabase and sessions and hangs one HttpFront off it. listenHttp creates GuardedTcpServer or GuardedSslServer children of that front and binds them to it, so all request handling stays on the starting thread. I want the listeners to do nothing but accept. A plain accepting server can pass the socket handle to a pool of request threads, each with its own database connection built from the database file. The handle goes to the thread with the lowest load(), together with the TLS configuration when the listener is HTTPS. The pool size comes from the threads option, and when that is unset it falls back to twice the ideal thread count, with at least two threads. TLS configuration now has to be prepared before the threads start, not lazily while a listener is created.

The threads need the relay's online ids. That source may be set after they start, so I keep it behind m_onlineLock and copy it out before calling it. RelayHub itself has to keep a locked copy of its ids, refreshed on sign-on, drop and close. Teardown order matters: the destructor first deletes the listeners so no new connections arrive, and only then stops the threads. Tests should cover concurrent requests and relay sign-on checks, and should pin down that a request is still served while another is slow.